The scanner fires an event for every token, and each firing is a full out-of-line call even when no callback is set or the event is not asked for. That is the common case in most scans. Scanning should not pay a call per token for events nobody listens to.

Today `fire` is declared in this header and defined elsewhere. Its first act is to test `s->mask & event` and return true when the bit is clear. Only after that does it build the type cell and call `fire_range`. Every token goes through it, so scans with no callback still make a function call per token just to read one bit. I want the mask test at the call site, and the costly part left out of line.

I'll rename the out-of-line body to `fire_event` and drop the mask check from it. `fire` becomes an inline wrapper in the header that returns `!(s->mask & event) || fire_event(...)`. Callers keep using `fire` with the same signature and the same verdict: true when the event is not asked for, otherwise the callback's answer. The old definition has to be renamed where it lives. I'll look for any other direct definers or callers before the rename. A test should check that an unasked event answers true without invoking the callback, and that an asked event still returns the callback's verdict.